In a new project, or on a plot kind not shown before, clicking the button of the quantity already on show (or showing a curve of it from the tree) only repaints. No axis ranges are in force yet, so the curve is not fitted. It should be fitted to its curves, so the first view is useful.

Today CPlotCommands::OnQuantity treats the quantity already on show specially. It keeps the ranges and log flags in force and just repaints, because the scale remembered for that quantity is stale. This is right once ranges exist. In a new project, or for a plot kind never shown, there are no ranges, and nothing ever fits the curve. I want the document to say whether both axes of the current plot kind hold a range. It should choose the spectra fields or the Accel fields by nDisplayMode, as axisRanges does. When no range is set, OnQuantity calls OnAutoZoom before repainting. The existing test that a quantity asked for again keeps its ranges in force should stay valid, because that path runs only when the two axes do not both hold a range.

The new test starts from a spectrum record with values 3.456 and 2.1, with all switches off and no ranges. After kPlotAcceleration it should pin down these things: ranges are now set, fAxisFMinimum is 0, fAxisAMaximum covers 3.456, and the switches remain all off.